The straight wipes (down, up, left, right) misbehave on a picture with no pixels. When the width is zero but the height is not, or the reverse, the wipe still steps through every row or column and waits at each one, so the transition stalls for a while and draws nothing. A picture without pixels should finish at once, with no copying and no waiting.

WipeDown and WipeUp loop over f.Height() and copy a strip f.Width() wide. WipeLeft and WipeRight loop over f.Width() and copy a strip f.Height() tall. Each step calls f.W and then f.Pace(). If the dimension the loop walks is zero or less, the loop never runs. But if only the other dimension is zero, every step copies an empty strip and still paces. A picture 0 wide and many rows tall therefore waits once per row and shows nothing. Run clamps s.w and s.h into 0..kMaxDimension, so a negative size probably arrives as zero. I still want the check to cover any width or height at or below zero.

I'll add one small helper that says when a frame has no pixels, and return early from each of the four wipes. I don't want to guard the loop bodies, because that scatters the same check through every step. I also don't want to short-circuit in Run for all effects: the other effects may already handle empty pictures their own way, and that needs a look before touching them. A test should build a frame 0 wide and some rows tall, and the transpose, and check that each wipe makes no W and no Pace calls. It should also confirm that a normal picture still gets one copy and one pace per row or column.